The inspector shows only the Windows version the library is told. On Windows 8.1 and later, a program without a compatibility manifest is told 6.2, so the inspector cannot show which system is really running. It should show the true running version beside the reported one, and it should stay out of the library's own answers. A real-system test under Wine should confirm that both values are right.

Today the host platform seam gives only WindowsVersion, built from the documented calls. Those calls answer with what a program without a manifest is meant to be told: 6.2 on Windows 8.1 and on 10. To find the version the system really runs, I'll ask ntdll's RtlGetVersion, looked up at run time through LoadedRoutine rather than linked directly. I'll return it in a separate struct with a known flag, so a missing routine or a nonzero status means "not known" rather than zeros. I'm keeping it off WindowsVersionInfo on purpose. The library's answers must not change, and the inspector only places this value beside them. The non-Windows platform returns an unknown value. FakePlatform needs a matching override and a settable hook that falls back to the native call when realSystem is set.

In the Wine real-system test file, the new test skips when no Wine setting is present and asserts that the value is known. For win81 the real version must be 6.3, and for win10 it must be 10.0, while the told version for both is 6.2. For every other setting, major, minor and build must match the told version exactly. That match is the edge case worth pinning down: it shows the two values agree up to Windows 8.